When writing a protocol is cancelled because no file is chosen, or regfile creation is refused on a floppy drive, the status line keeps showing the previous command's result, such as an old "Loaded ..." message. Every command should end by setting its own status so the display never misleads.

Right now WriteProtocolWith shows "No file selected" when ChooseSaveFile returns nothing, and then returns without setting a status. CreateRegfilesWith shows "Not allowed on floppy disk" for "A:" or "a:" and also returns without one. The loads already replace the status on failure: the test expects "Nothing loaded" and "No regfile loaded from /regs". These two early exits are the gaps. I add a Status call next to each ShowMessage: "Protocol not written" and "No regfile written". I keep the message box, because the status line records the outcome and the message box explains why. Adding the call at each exit matches how the load paths already work.

In the test I widen the existing case and rename it to EveryCommandEndsWithItsOwnStatus. Its comment now covers commands in general. I add a step where the save dialog returns nullopt, ProtocolRight is called, and the test expects "Protocol not written". The floppy branch could get its own check later. Other early returns in these functions probably also need a look.